The load-test duration is read from HALVANE_LOAD_SECONDS, with a default of 15 seconds. That reading lives privately inside the concurrent-load test. Other load tests that drive the service simulator need the same duration rule, and each one should not copy it. The rule should be shared so that every load test follows one setting.

The concurrent-load test file has its own anonymous-namespace helper, loadSeconds. It reads HALVANE_LOAD_SECONDS through qEnvironmentVariableIntValue and returns that value only when it parses and is positive. Otherwise it returns 15. The rule belongs with the service simulator run rather than with one test. So I am making it a static member of ServiceRun, with a header comment giving the variable, the default, and that the long variants of the tests set minutes. nothingIsLostUnderTheServicesLoad will call ServiceRun::loadSeconds instead. The behaviour has to stay exactly the same: a zero, a negative or an unparsable value still falls back to 15.

In ServiceRun::finish I am also guarding waitForFinished with a state check. That way a process that has already exited counts as finished and is not treated as a timeout. Another test file is getting the same kind of sharing: its local OnServer guard is dropped in favour of onserver.h. A test should check that the fallback to 15 works and that a set positive value wins.